The exact-kernel comparison test only feeds the kernels small integers, decimals, fractions, zero corners and singular matrices. It never tries inputs where pivot candidates tie exactly as rationals while their double approximations differ, or where entries differ by less than a double can resolve. These are the cases where a kernel that screens pivots with floating point could pick a different row from the rational loops. I want the test to cover these inputs, and to include a few fixed matrices where a second-stage tie is known to go wrong in doubles. A regression there would otherwise slip through.

Right now MatchTheRationalLoops runs over five ExactShape values and ten orders. For each one it builds a random augmented n by n+1 matrix with randomExact. It then checks solveExact with and without partial pivoting, solveFullPivotExact, columnPivotDeterminantExact, ExactLeadingMinors and reduceGaussJordanExact against the rational reference loops. The comparison covers entry for entry, exchange count, column order, and the stage of the first zero pivot. All of that checking is written inline in the nested loops of a single test body.

The gap is in the data. Integers, thousandths and the sevens-based fractions produce values whose double images order the same way as the rationals. So a kernel that chooses a pivot by comparing doubles would agree with the rational loops on every case we generate. Two kinds of input can break that. The first is thirds and sevenths: two candidates that are exactly equal in magnitude can round to different doubles, and then a float comparison prefers the lower one over the first of the tie. The second is values like an integer plus k/10^20: distinct rationals collapse to the same double, or their order is lost.

I'll add two shapes. Thirds draws numerators as small*3+small over a denominator of 7 or 3, chosen by a bernoulli draw. NearTies adds a small integer to small(rng)/10^20, using an mpz_class for the denominator because 10^20 does not fit in an int. The seed uses the enum's integer value. Inserting the new shapes before ZeroCorner and Singular renumbers those two, so their random matrices change. That is acceptable, since the test is a comparison and not a golden value. The "where" label shows the numeric shape, so failure messages stay readable.

Random thirds may rarely hit the exact second-stage tie I'm worried about. So I'll also add a handful of hand-picked 3 by 4 matrices whose second-stage candidates tie exactly, while doubles round the lower candidate larger. Running these needs the whole battery of checks on a fixed matrix. That is the reason to pull the loop body out into expectKernelsMatch(B, n, where), instead of copying it or bending the random generator. Once it is a function, the inner `continue` after the Gauss–Jordan throw becomes a `return`. The rest of the logic carries over unchanged, including the stage expectation of watch.stage, or n when the watcher saw nothing.

I'll build the fixed matrices from strings through Rational's string constructor. A string like "-1/7" is already reduced, but I'll call canonicalize on every entry anyway, so equality comparisons never depend on how the input was parsed. The label uses the first entry of each matrix, which tells the three apart. The ASSERT_TRUE on exactKernelFits stays at the top of the helper. If it fails, it returns from the helper only, not from the whole test. That is fine here.

What the test should pin down: the kernels choose the first candidate among exactly tied pivots in both the partial and full pivot paths, with the same column order and exchange count. Near-ties must resolve in the same order the rationals give. Everything else (reduced entries, unknowns, determinant, leading minors, inverse, and where a zero pivot is met) must match as before. Whether the kernels currently fall back to doubles for pivot choice still needs a look. Either way, this test should expose the divergence if they do.